The web page's behaviour is all wired directly into the browser entry point. That covers waiting for a click before sound, showing a linked moment paused without sound, keeping the last frame after the end until a click replays it, and stopping when the WebGL context is lost. Because of this, none of it can be exercised or tested without a browser. I want the page's rules to live apart from the Emscripten and Web Audio calls, so they can be checked natively. What a visitor sees and hears should not change.

Right now the web entry file owns a small state machine: a `PageState` enum (waiting for click, playing, paused, ended, lost), a static `state`, and the remembered still size `stillWidth`/`stillHeight`. `takePageClick` decides whether a click starts the sound or restarts it from the end. `onAnimationFrame` runs `runFramePass` while playing, switches to ended once `isRunning()` goes false, and otherwise redraws the still frame only when `fitCanvasToPage` reports a new size. Every one of these decisions is mixed with `playSoundAfterGesture`, `stopSound`, `showPageNotice` and `markFirstFrameJs`, which exist only in the browser. That mixing is why I can't test it.

My plan is to move the decisions into a platform-free page session, declared in app/page_session.h. Its entry points return a step describing what should happen: a sound change, an optional notice text, and whether a frame was drawn. The web file then shrinks to one `carryOut` function that maps that step onto Web Audio and the page. I considered a callback interface that the session would call into. A returned value is simpler, though, and a test can compare it directly without building fakes. The session still needs to run frames and flip the run state, so the `frame_loop`, `run_state` and `music_clock` includes move out of this file. I expect the restart's `startRunning` and `startLoopingPlayback` to move into the session along with them, which I have to confirm when writing it.

Because the session naturally takes the name `takePageClick`, the web-side handler becomes `onPageClick`. It passes a `taken` flag out so the window's mouse handler still knows whether to queue the click as input. The declaration in the web page header and the call in `mouseDown` change to match. `onContextLost` keeps cancelling the main loop and showing the fatal error, but now it gets the sound stop from the session's lost step.

The sound position needs care. Before, `main` set the start frame once from `address.atSeconds`, and the first click only called `playSoundAfterGesture`. I keep that call in `main` and also store the value in `linkedStartFrame`. The plain `Play` step then sets that frame again before playing, and `PlayFromStart` sets frame 0. A first click therefore always starts at the linked moment, whatever happened to the position in between. The notice is only written when the step carries one. An empty string still clears it and a null pointer leaves it alone, so clearing after a click and setting "click to play again" at the end must be returned explicitly.

`markFirstFrameJs` used to be called on every animation frame, even when nothing was redrawn. It now fires only when the step says a frame was drawn. That seems closer to what it measures, but I should check the JS guard still records the first real frame, including the paused and waiting cases. In those cases the first drawn frame comes from the resize check, since the remembered size starts at -1.

A native test of the session should pin down several things. Starting paused gives no notice and no sound, while starting normally gives the start notice. The first click while waiting is taken, plays, and clears the notice. A click while playing is not taken. When the run stops, the frame yields Stop with the play-again notice, and the following click plays from the start. Still states draw only when the size changes. After the context is lost, the session returns Stop, and further frames and clicks do nothing.